There is currently no way to give the SEFAZ server-certificate check an extra PEM file of authorities, such as the ICP-Brasil roots, or to switch that check off from the web services configuration. Users need both settings available there, and they must reach the SSL object the component actually uses.

In the constructor of TDUDeDFe, the component copies the web services settings into its TDFeSSL one by one: proxy user, timeout and timeout per thread. It then copies SSLCryptLib and SSLHttpLib from the general group. The server-check settings will live in TWebServicesConf as ArquivoCA and VerificarCertificadoServidor, with verification on by default. Their setters already forward to SSL() when it exists. That keeps later changes in step, but it does nothing for the values present when FSSL is created. SSLType is in the same position: the getter exists but the constructor never copies it. So I am adding all three copies next to the timeout lines.

Assign goes through the setters, so a copied configuration also passes the values on. The tests should pin down three things: verification defaults to true on the SSL object, setting a CA path and turning verification off shows up on ssl, and the values survive an Assign into a copy's SSL.